Colours in the views are written as literals wherever they are drawn. The dark appearance's system blue is defined more than once, the hardware button builds its greys with a private helper, the meter's yellow is a bare literal marked "the system's yellow", the transport bar keeps its stopped-digit red to itself, and the section-loop header hard-codes its translucent whites and blacks. Tuning the look means hunting through many files, and copies can drift apart. I want every colour the views paint with to be named once, in the shared theme, and nothing on screen to change.

Today the theme header holds only a few shared colours, such as the secondary text and the caution sign, plus the dark palette. Everything else lives at the point of use. HardwareButtonStyle has an anonymous-namespace grey() helper and its own systemBlue. StereoMeterView::lampColor returns a literal yellow, orange and red. TransportView keeps stoppedDigits in an anonymous namespace. The section-loop overlay paints with QColor::fromRgbF literals and reaches into WaveformPainting for its blue. The real problem is duplication: the same blue can be defined in two places, and nothing ties them together.

I am collecting these colours in the theme as inline const QColor values with names that describe their role: the system colours, the control greys, the transport bar's colours, the word mark, and the waveform pane's plates and buttons. QPalette roles do not fit. These are not widget roles, and many are translucent overlays, so plain named constants are the simplest thing that gives one definition per program. Where two roles share a value on purpose, I alias rather than copy. The meter's first warm lamp is defined as the system yellow, so the two stay linked. Comments group the constants by area, so someone tuning the transport bar finds all its colours together.

The values have to reproduce the old literals exactly, or the views shift slightly. grey(0.1) converted to float before calling fromRgbF, so fromRgbF(0.1f, …) gives the same colour. The blue keeps its float components, and its 8-bit equivalent goes in a comment. The translucent header and track colours carry over their alpha values unchanged.

There is one ordering detail. These are dynamically initialised inline variables. An alias declared later in the same header, such as meterYellow from systemYellow, is initialised after the value it copies in every translation unit, so that is fine. A static in another file that reads a theme colour during its own initialisation must include the header before it, so it also sees the colour already set.

The call sites need updating too. The hardware button drops its helper and local blue. The meter, the transport bar and the section-loop overlay switch to the theme names. The waveform painting code probably keeps its own copy of the system blue, which should now go. The envelope, hint plate, lane plate, glow and word-mark colours still need their painters pointed at the new names; I need to find each one and confirm the value matches. A test should pin the behaviour down: HardwareButtonStyle::labelColor and faceColor return the same colours as before for each combination of blue-ready, active, face, enabled and pressed; StereoMeterView::lampColor keeps its lamp bands; and meterYellow compares equal to systemYellow.